The race calculation code throws user-facing errors with hard-coded English text. These cover a missing race selection, a bird count outside the allowed range, a bad race date, time or overnight neutralisation, and the stop when arrival or departure dates need checking. A user running the application in another language still sees these messages in English, even though other parts of the interface can be translated. Every message the calculation shows to a user should go through the project's translation mechanism, so translators can supply them and users see them in their own language.

Right now this file builds every UserError from a literal English string. checkReleaseData throws "Invalid Race Date entered (6 digits required) !" and two similar messages for the race time and the overnight neutralisation. Each one carries a second string naming the field, "Race Date" or "Race Time". calculateRaceClockings and recalculateRace throw "No Race selected". calculateRaceClockings also uses fmt::format to build the message for a bird count below 0 or above maxBirdCount. computeRace throws the date-check message, which is kept in a std::string_view constant. None of these can be translated.

I'll include the project's translation header and wrap each message in translate with a context. The race-data validation messages use "Masterdata" and the calculation messages use "Processing". The field names in checkReleaseData are shown to the user, so I'll translate them as well. For the bird-count message, formatting the English text first and translating the result afterwards would give translators a string that changes with every count. So the catalogue string gets %1 and %2 placeholders, and I fill them with .arg(birdCount, maxBirdCount) after translation. That matches how the velocity warnings are being converted alongside this file. Translators can then move the numbers around within the sentence.

The date-check message is a constant at namespace scope, so translate can't run there. I'll change it to a const char* marked with ZEPHRA_TRANSLATE_NOOP under the "Processing" context. String extraction still picks it up, and the real lookup happens at the throw site with translate("Processing", dateCheckMessage). The context at that throw site has to be "Processing", the same as in the marker, or the lookup will miss the entry. The constant also has to stay a plain C string, because the extraction marker expects a literal.

Some things still need a look. If UserError doesn't already accept whatever translate returns, it needs a constructor for it, and I have to check that the .arg overload takes two long long values. If fmt is no longer used anywhere in this file, its include can probably go, as it does in the velocity file. The translation catalogues will need the new source strings, with "Race Time" needed only once under the same context even though two throw sites use it. The exclamation marks and spacing in the source text stay exactly as they are, so existing English output doesn't change.

Tests should check that with no translation loaded, each error text reads exactly as before. That includes the bird-count message with real numbers in place of %1 and %2, for example a negative count and one just above maxBirdCount. They should also check that the field names "Race Date" and "Race Time" still reach the UserError, and that the date-check stop still reports "Check Arrival Date or Date of Departure". If the test setup can load a translation catalogue, one translated case would show that the lookup actually happens.